The block-surface test's Encode helper fills in a SurfaceDesc by hand, copying the same ten lines as the level encoder. If the two ever describe a 32-bit level differently, the test no longer checks what production encodes. The test should describe levels exactly as production does.

Right now Encode in BlockSurfaceTest fills a SurfaceDesc field by field. It sets width and height from the image, pitch as width * 4, the surface pointer as the image pixels through a const_cast, bitCount as 32, and the masks as 0x00FF0000, 0x0000FF00 and 0x000000FF. The alpha mask is 0 when flags equals ColourOpaque and 0xFF000000 otherwise. EncodeLevel in the encoder builds the same struct with the same fields, except that its alpha mask comes from the caller. So the description of a 32-bit level lives in two places. If the layout or the masks change in one place, the other stops matching without any error.

I'll put one DescribeLevel(image, alphaMask) in level_surface.h and call it from both places. The test keeps its own alpha choice and passes the mask its ColourOpaque check picks in as the argument. That keeps the test's behaviour the same as before. I'm putting it in a shared header rather than a test fixture, because production code also needs it. The existing encode assertions should still pass byte for byte, and that is the check that nothing changed.